The playback tests split one topic across two cases: one checks the menu and frame state while a log plays and after it ends, and a separate one checks that a menu click, a double click or exiting stops playback after the current line. Both describe how a playback run begins and ends, so I want them in a single test case whose name says both things. Every existing check must stay in force. The wider aim is a suite that is grouped by behaviour rather than by many small cases.

The first case, TheStateWhilePlayingAndAfterwards, runs a loop over endless set to false and to true. Each pass plays a log and checks the frame caption, the menu checks and the StopPlay flag during and after playback. The second case, MenuClickOrExitStopsAfterTheCurrentLineAndDoesNotRestart, loops over three modes: a click, a click followed at once by a second click, and ExitProgram. Each mode builds a fresh PlayRig and plays three sentences endlessly. The callback acts once two lines have played, the menu is still checked and the system has not ended. The case then expects exactly two played lines, one input dialog, ended only for exit, a single beep when the run is not an exit, and neither mnuPlayLog checked nor StopPlay set.

Nothing is broken here. The problem is only organisation: both cases cover the same lifecycle of starting, running and stopping. I plan to move the three-way loop unchanged into the body of the first case, after its endless loop, and rename the case TheStateWhilePlayingAndAfterwardsAndAClickOrExitStopsAfterTheCurrentLine. I also considered folding the stop modes into the existing endless loop. I am not doing that because the stop loop only plays endlessly with three sentences, and nesting it would multiply runs and tangle the callbacks. Two sibling loops in one body keep each block readable.

The main edge case is leftover state between loops. Each iteration of both loops declares its own PlayRig inside the loop body, so reusing the name rig causes no clash and no played lines, beeps or dialog counts leak across runs. The first loop's alias f is also scoped to its own body. The second loop keeps using rig.f directly, so nothing has to be renamed. The stream messages that tag failures with how and explain the beep count travel along unchanged, so a failing mode is still identifiable.

The other test files get the same kind of merge. The startup default-window checks join the stored-settings case. The position formatting checks join the GPS time and date case under a broader name. No production code changes. The combined test has to keep every assertion from both cases, with the same counts. Those cover the two played lines and the single input dialog, the refused immediate restart, exactly one beep for a cut-short pass, and ended being true only for exit. A reader should see that no coverage was dropped in the move.